Moving the selection in the joystick configuration menu can misbehave when the current place or the move offset is set by name to a value far off the grid, or to NaN. A start off the grid should scan as if it began just past the nearest edge.

Right now `ConfigJoyStick::move` adds `CurrentSelected` and the offset as doubles and casts the sum straight to int for `i` and `j`. That is fine for ordinary steps. But places and offsets can now be written by name through the property table, so the sum can be huge, infinite or NaN. Casting such a double to int is undefined, so the scan would start from garbage. `rowAt` already returns null for rows outside `ButtonLayout` and for negative columns, so in-range neighbours of the grid are handled. Only the conversion itself is the problem.

I'll clamp before casting, to the range -1 through edge + 1, and map NaN to 0. The edge is `MaxX` for columns and `last` for rows. I don't clamp onto the grid itself, because that would probably make the scan skip the edge cell it should land on. One step outside keeps the same behaviour as a normal move off the edge. If `ButtonLayout` is empty, `last` is -1 and the range collapses to -1 through 0, which `rowAt` rejects anyway. Clamping also covers both infinities.

Exposing `MaxX` and `propertyTable()` in the header goes with this change. Tests should pin down huge positive and negative values, infinities and NaN for both axes, and check that ordinary single steps behave exactly as before.